Each candidate the network rule index keeps for a stored rule is sixteen bytes. Most of that describes things few rules use. The fields are the table's offset in the store, the mask, the host labels, and a trigram/flags word. Because of this, a run of candidates spans more cache lines than it needs to, and matching a request has to scan those runs. The summary should shrink to eight bytes per rule. It must still rule out the same candidates without reading their tables, and it must find exactly what the stored form finds.

Today the constructor takes the store's base pointer and the root. For every value of every map it pushes a Candidate that holds four fields: the table's offset from base, the rule's mask, its host labels, and its needed URL grams OR'd with kPageDomains when the rule is limited to pages. Page-limited rules also set a bit in page_limited_, and their domain words go into page_domains_. A prefix count in page_rank_ locates each rule's entry. The matcher reads the mask of every candidate it scans, and the other fields only for candidates that get past the earlier checks. It rebuilds the table pointer from base plus offset.

Two of those fields are redundant or rarely used. The offset repeats what the stored map already has: the index copies each map's values in order, so the table is v.values at the candidate's position within the map. If MapSpan also records the values vector, table(candidate, map) can recover the table, and the constructor no longer needs base. Host labels and trigram codes are both usually zero. A rule needs labels when it is host-anchored, and many of those are pure host rules. Sharing one word between them leaves only a few rules needing both. So a candidate can become a mask plus one word.

Flags are needed to say what the word holds. I put them in mask bits that no rule sets. The static_asserts tie kInlineGrams to NetworkFilterMask::UNUSED_HIGH and kSide to UNUSED_LOW, so a change to the mask layout fails at compile time and cannot corrupt matching silently. rule_mask() strips those two bits. The matcher and the tests must compare against rule_mask(), never the raw mask. When building, I pass the stored mask through a Candidate to get rule_mask(). That clears those bits in case a store ever set them. The rest of the rule's mask is always kept whole. A rule without pages and without grams keeps its host labels in the word. One with grams but no labels sets kInlineGrams, and the word becomes the gram code. A rule with pages, or with both grams and labels, sets kSide. Its word keeps the labels, and its gram code goes to side_grams_ (pushed even when the code is zero, so the ranks line up). Its page word goes to page_domains_.

The side tables need rank lookups. I considered keeping two separate bit vectors with rank arrays, like page_limited_ and page_rank_. Instead I use a Block per 64 candidates holding the side and pages bits along with side_before and pages_before counts. One lookup then fetches everything side() needs. A page-limited rule is always a side rule, so pages is a subset of side, and a side rule's page word is zero unless its pages bit is set. The prefix counts are filled after all candidates are pushed. bit_count64 replaces the direct __builtin_popcountll call. blocks_ is resized rather than reserved, because the constructor ORs bits into it by index.

Other code has to change with this. text_any_of_matches takes the gram code instead of a Candidate, since the code may live inline or in the side table. url_may_match and for_each_text_hit probably change the same way; that needs a check. The matcher works out grams from either source, tests pages from side(), and passes the map id so it can call table(). memory_bytes must count blocks_ and side_grams_ and stop counting the removed vectors. side_grams_ and gram_lists_ are shrunk to fit. Callers that built the index with a base pointer still need a look. The header comment and the Candidate doc change as well.

Tests should check that every table reached through table() equals what bisection finds. They should also check that rule_mask() equals the stored mask. The existing test that summaries never rule out a match must cover rules that need both labels and grams, and page-limited rules with and without grams. That shows the side and inline paths agree with the full match.